The INFO hint that -finalize finalizes the stream on the fly in bounded memory is tied to the unfinalized-stream warning. It should instead appear whenever the input is not already quad-tree finalized, after the datatype and bounding-box checks, so users see it only when it helps them.

Right now `warn_unfinalized` prints a finalization warning (for example, the "unknown manner" case) and then always ends with the INFO line about -finalize. So the hint appears exactly when `prepare_stream` decides to call `warn_unfinalized`, and it comes before `check_datatype_and_box` runs. The hint is really about whether the stream still needs quad-tree finalization. It isn't about which warning fired, so tying it to the warning path is the wrong condition.

I'll take the hint out of `warn_unfinalized` so that function only describes the current finalization state. `prepare_stream` will print the hint itself after `check_datatype_and_box`, guarded by `reader->finalizemethod != SP_QUAD_TREE`. I still need to check the condition around the `warn_unfinalized` call, because the two conditions may differ. If they do, the hint may now show up in cases where no warning is printed. A test should check that quad-tree-finalized input gets no hint, any other method does, and the hint follows the datatype/box output.